On screens where the UI scale is below one pixel per dp, rules, outlines and carets drawn one dp wide end up thinner than a pixel and fade or vanish. They should always be at least one pixel wide so they stay visible at any scale.

Today `dp` just multiplies a value by `ctx.scale`, unrounded, so a one-dp stroke at a scale under 1.0 comes out as a fraction of a pixel. Thin lines such as separators, widget outlines and the text caret then drop below a pixel, and they probably get washed out or lost when drawn. I want one helper in the context header that gives the stroke width for these lines: one dp, clamped from below at one pixel with `std::max`. That needs `<algorithm>` to be included. I will not change `dp` itself, because padding, sizes and theme metrics should keep scaling down freely. Only hairlines need the floor.

At scale 1 or above the result equals `dp(ctx, 1)`, so nothing changes there. Next I have to find the widget and drawing code that passes `dp(ctx, 1)` for strokes and switch those calls over. That code probably lives elsewhere and still needs a look. A test should check that the width is 1.0 at scales of 0.5 and 1.0, and 2.0 at scale 2.